When a batch run started from the main window ends with failed files, the failure report comes up while the progress window is still open on screen. A finished run then looks like one still in progress. The progress window should be gone before the list of failed files is shown.

Today the run triggered by Button10 ends by reporting failures through the Messages mechanism. The report probably goes out before the progress window is hidden or destroyed, so the user sees the failure list sitting on top of a progress dialog that still looks active. The fix is probably in the end-of-run path: close the progress window first, then show the report. Hiding it later, after the message box is dismissed, would leave the same confusing moment. I still need to look at where that window is torn down.

The test has to pin down the ordering, not just the report text. I plan to install a temporary handler with Messages::SetHandler. Each time a message is shown, it scans QApplication::topLevelWidgets() for any visible window other than the form and records the message if it finds one. It also still appends to messages.Shown, so the existing expectation on FailureReport holds. I put the previous handler back after waitForEnd. Then the test asserts that no message was shown while another window was visible, and that the source file stays untouched.